The description of the "fpu-process" environment only says "the unit as this process's start-up left it." It never names the x87 unit, and it does not say that this is the default. Users reading the list of environments can't tell which one applies when they pick none. The description should say both things.

kEnvironments holds one entry per FPU setup. Each entry has a name, a control word, another numeric field, and a description. The "fpu-process" entry has zeros in both numeric fields, and its text reads "the unit as this process's start-up left it". Every other description names a concrete precision, so this one is the only vague line, and it says nothing about being the default. That last point is probably why it is the first entry, but a reader has no way to learn it from the text.

I'll only reword that description: it will name the x87 unit and add "(the default)". The name and numbers stay the same, so selection and behaviour don't change. I still need to check that "fpu-process" really is what gets used when no environment is chosen, because otherwise the new text would be wrong. I also need to check whether any help output, documentation or tests quote the old wording. If they do, those expectations need updating, and a test could confirm that the listed description now carries the default marker.